The trailing comments on the Terminal struct's members in the curses backend no longer line up with each other. One long line pushed the others out of column, so the struct is hard to scan. Realign them to match how the rest of the code is formatted, with no change in behaviour.

Right now Terminal's members carry trailing comments at different columns. The comment after resting_text and resting_background sits further right because that declaration is longer. The screen, cursor_shown, curses_out and colours_allowed comments sit just two spaces after their own semicolons, so the block looks ragged. The fix is purely about whitespace: I pad those four lines so every comment in the run starts in the same column as the longest one. The same kind of cleanup is happening elsewhere. The Surface struct's comments are being realigned, and over-long expressions are being wrapped in draw_size_notice, present and the surface helpers. That points to applying a formatter with aligned trailing comments and a line-length limit, rather than hand-tuning each file.

I leave picture_shown and last_probe alone. A full-line comment separates them from the run above, so they are not aligned with it. No declaration, initial value or type changes. Nothing needs testing beyond confirming that the build still compiles and that running the formatter again makes no further changes.